Camera buttons and Go Preset cannot yet be driven from a loaded dome protocol the way the server expects. A click needs its start command and, for movements, the matching stop command, each tagged with its numeric action type. Preset recall also has to follow per-file rules: the Brevantis VISCA dialect puts the preset number into preset 1's recall command, and Lilin swaps two bytes of the preset's command. Today the shipped standard Sony VISCA file is wrongly treated as that dialect, and the Lilin check only matches one exact spelling of its file name.

Today PtzProtocol builds one packet per PtzAction, and each motion section records its type byte as a bare int in kStartSections and kStopSections, with kAdvancedType = 8 kept on the side. isLilin compares fileName_ to "Lilin.ini" exactly, and isVisca is true for the shipped "Sony VISCA" model. Callers that want to send a click have to pair the start with its stop and look up type numbers by hand. For presets, the nibble dialect and the standard VISCA recall get mixed up.

The cause of the VISCA problem is that the shipped standard VISCA description is treated as the nibble dialect. I want the dialect to be recognised only by its file name, "Brevantis_VISCA.ini", compared case-insensitively. The standard file, which the shipped cases will now expect as "Sony_VISCA.ini", should follow the common preset rule. The shipped setup folder and its Info.ini mapping probably need that rename.

For clicks I will add a DomeAction enum for the buttons and a typed PtzActionType enum whose values match the numbers already in the section tables and kAdvancedType: 1 to 13, with Advanced at 8 and AutoFocus at 16. The tables then carry the enum instead of ints. A planOf switch maps each button to a start action and an optional stop action. commands(action) returns start and stop lists with the interval, and AutoMove means the first advanced function. I prefer this to having callers compose packet() calls themselves, because the pairing rules belong with the protocol. For Go Preset, goPreset(n) applies the file's rule and returns commands tagged with presetGoType(index), which counts up from 47 modulo 256. commandsOfPacket turns a packet's entries into typed commands and drops an entry that the end of the packet cuts short.

Edge cases drive the semantics. If a start can be built but its stop cannot, as with a stop filling all 20 bytes, the result is nullopt, so a move is never started that cannot be stopped. A missing stop section yields just the start. Address 0 fails everything. An action the file lacks, such as Home on Pelco-D, gives empty lists rather than a failure. For the dialect, preset n writes n−1 as high and low nibbles into command bytes 5 and 6 of preset 1's command, so 18 gives 01 01, 64 gives 03 0F, and the type is 47. If packet byte 8 is FF, the file is really a standard recall and the rewrite would damage its terminator. In that case I fall back to preset n's own command, which is empty beyond the file's presets. Lilin swaps command bytes 11 and 12 of preset n's own command. A copy under another name gets no swap. Preset 0, or a preset beyond the file, gives nothing.

The header needs the new types, the optional include, and isLilin moved out of line so it can share the name comparison. The advanced type constant becomes the enum value.

Tests should pin down the Pelco-D pan-left bytes, types 1 and 11, and interval 50, then the type of every button across Pelco-D and Sony VISCA. They should cover the unstoppable-move and no-address failures, the cut-short packet entry, and a parameterised set of preset cases using a helper that writes a description under its own file name. The shipped Sony VISCA file should now report isVisca false. I'll also give the parameterised cases readable names, because several share a model, and rewrap a few long test lines to the line width.